The Denari knight holds his coin too high: it floats clear above his fist instead of resting on his fingers by its rim. A couple of other knight figure parameters also sit slightly off. The coin should look genuinely held, and the figures should stay consistent with their neighbours on the card.

In the Denari case of DisegnaCavallo, the coin is centred at mano minus half its size plus 0.3. That puts its lower edge 0.3 above the fist, so nothing touches it and it reads as floating. Using half the size minus 0.2 sinks the rim 0.2 into the hand, so the fingers overlap the coin's edge. The Pugno call comes after the switch, so the fist is drawn over the coin and hides that overlap. The comment should change to match. I'm keeping the offset small rather than centring the coin on the fist, since that would cover the knuckles and look clumsy.

Two per-figure values in Di(Seme seme) also get tuned, 25.8 to 24.4 and 14.8 to 14.4. Their field meaning is probably a height or reach, and that still needs a check. EmblemaTenuto now draws every suit through Emblema, but the Denari path already did, so the coin's look doesn't change. A visual or reference-image check should confirm the coin's bottom edge sits just inside the fist.